When a cable is evaluated at a frequency beyond its catalog data, calc, compare, deembed and the against-new report give no sign that the figures are extrapolated. Scripted JSON consumers need to be able to tell when results fall outside a cable's documented range, and people reading text output need the same warning. The calc JSON should say so too.

Today WriteCalcJson builds an object with "inputs" and "estimate", adds the per-100 m figures, and then adds "line" or a line verdict. Nothing in it records whether the cable's data actually covers settings.freqMHz. Across the other commands I am adding a shared line_limits header. It has Extrapolated(partNumber, lowMHz, highMHz) for machine output and LineLimitLines plus WriteLineLimits for text notes. Here I only need the boolean. A single-frequency calc gives the same low and high bound, settings.freqMHz, which is also what compare does. The key is the cable's kPartNumber, taken from the CatalogRow that is passed in.

I set "extrapolated" at the top level instead of inside "estimate" so it sits in the same place as in the deembed JSON. I also set it every time, false included, so consumers can rely on the key being present. The text notes belong to the caller, RunCableCalc, so this writer stays unchanged apart from the JSON. A test should pin that a calc above the cable's listed range produces "extrapolated": true and an in-range calc produces false.